The group's debug text is still half Spanish. After the "GROUP N" line, its second line still reads "VEL … SINC … CORRECCION". All our dump output is moving to English labels so logs read consistently. That line should say SPD, SYNC and CORRECTION, with the numbers unchanged.

Right now FORMATO_GRUPO builds the group's status text. Its first two lines are already English ("GROUP N", "POS", "HEADING", "DST", "TKS", "LOCKS"). The speed and synchronisation line still uses the Spanish labels "VEL", "SINC" and "CORRECCION". The other dump routines are getting the same treatment: the comp manager, the bunch riders, the breakaway and the behaviour names. This format string is the group's share of that work. I only swap the three words for "SPD", "SYNC" and "CORRECTION". The specifiers and argument order stay exactly as they are, so no caller changes and the numbers print the same way.

The grid text that toString appends after this ("REJILLA: LARGO … CABEZA … COLA") probably comes from another format string. It needs the same translation to "GRID: LENGTH … HEAD … TAIL". The Texto test in GrupoTest compares the whole string, so it has to be updated to the new labels. Any log parsers that look for the old words are worth a look.